When a chart is viewed in 3D and rotated, moved or zoomed, series can paint over the titles and the legend. With ClipPoints off nothing is clipped at all. With it on, the clip cube in 3D can reach past the area set aside for the chart. Series should never draw over titles or legend, whatever the view settings. Flat and plain orthogonal charts without ClipPoints should stay unclipped.

Today ClipToChart returns false straight away when clipPoints is off, so series are not clipped at all. When clipPoints is on it clips to PlotRect, and in 3D it clips to a cube built from PlotRect and HorizDepth. In a projected view the cube's outline can reach past the area left once the legend and titles are laid out, and without ClipPoints a rotated or offset series can land anywhere. What is missing is a rectangle that means "the area left for the chart". PlotRect right after CalcLegendAndPanelRect is that area, before SetDepthSlots and CalcAxisRect shrink it. So I save it into ChartAreaRect at that point in DrawChartContents.

With clipPoints on, 2D still clips to PlotRect. 3D uses a cube clip that is also held inside ChartAreaRect, which needs a new ClipCubeWithin on the canvas. With clipPoints off, I clip to ChartAreaRect only when the view is projected: 3D and not orthogonal, or with a horizontal or vertical offset, or with zoom other than 100. Flat and plain orthogonal views keep their present unclipped behaviour, since their layout already stays inside the chart area. Tests should cover each of these branches and check that no series pixels land on the legend or title area.